When a job value or a printer default is not offered, the warnings come out cluttered in PAPPL's log, because the log escapes the quote marks around the value. The warnings should read cleanly in the log and still name the option and the value.

ResolveOptionValues warns in two places. One is when a job option's value names no choice, and then the printer default is used. The other is when the printer's stored default names no choice, and then the built-in default is used. Both messages wrap the value in double quotes, as in name="value". These warnings probably reach PAPPL's log, and the log escapes quote marks, so each warning shows up with backslashes. I'll drop the quotes and write name=value. I'll also reword the openings to "Job value" and "Printer default", which drops the possessive apostrophes too. A short comment will say why there are no quotes, so nobody adds them back.

An empty or odd value now shows up bare after the equals sign. That is acceptable for a log line. The new state-file checking elsewhere emits its own warnings through a callback. Whether those texts avoid quotes too still needs a look, so the log stays consistent. A test should feed an unoffered job value and an unoffered printer default. It should then assert the exact warning strings, with no quote characters and with the option name and value intact.